The physical-optics analysis uses a fixed sampling density that the user has to tune by hand. This density is set from the wavelength and the reflector sizes, and is scaled by `sampling`. Nothing in it checks whether the counts are good enough for the far field actually requested. A coarse setting can silently produce nonsense such as an efficiency above 1. A fine setting wastes time.

The wanted default is a sampling that starts from the far-field window requested and converges to a stated accuracy in dB. It should report the counts it used and the last change it saw.

The fixed sampling should still be available on request. Figures it leaves unphysical should be flagged rather than returned. Cut planes and the cut window should be configurable.

Today PoOptions carries one knob, `sampling`, described as the density of samples relative to the default. The default is about 2 subreflector samples a wavelength, and 0.8 a wavelength on the main reflector in radius and around the rim, or more for a wide-angle window. The header claims that doubling it changes the directivity by a few thousandths of a dB, but nothing verifies this for a given design or window. PoSampling reports counts, pairs and bytes, but nothing about accuracy. The cuts are fixed at phi = 0, 45 and 90 degrees.

The underlying need is that the right density depends on what is being asked for. The paraboloid has already collimated the phase of the main reflector's currents. Toward sin(theta) = s they radiate through exp(j k rho s cos(psi - phi)). That is about k a s radians across the radius and the same number of azimuthal harmonics. So the main grid should start from the widest reach among the cuts, the grid and the pattern figures, and only a window to 90 degrees or beyond needs the full k a. The subreflector can start at about one sample a wavelength.

From there I converge, doubling each count separately rather than using one global scale, since the directions converge independently. The subreflector comes first, judged by H at a spread subset of main-reflector samples relative to its peak. After that I bisect the last doubling back when three quarters of it holds the same field. The main counts come next, judged by every output direction, the pattern planes out to eight beamwidths, the beam axis and the power into the main reflector, relative to the peak far field. The reported figures are those whose counts were confirmed by their doubling. This beats a single Richardson-style estimate on the fixed grid because it ties the stopping rule directly to accuracy_dB, which defaults to -80.

The fixed path stays behind `automatic = false`, scaled by `sampling`, and reports convergence_dB as NaN. When it yields an efficiency above 1, I empty that figure and name it in `under_sampled`. The caller turns that into an "under-sampled" finding. Designs where physical optics does not apply are refused: a main reflector under 4 wavelengths across, or a subreflector under 2.

The bounds need rethinking. The convergence passes count toward the estimate, and a convergence that would pass the bounds must stop and refuse rather than run on. Since the kernel moves to wider lanes, with an eight-lane path under AVX-512, I re-state the cost per pair as about 10 ns and raise max_pairs to 4e10. PoSampling gains `automatic` and `convergence_dB`. `sub_samples` and `main_samples` now count the samples on each reflector, the main reflector's after the shadow edges are split, and pairs are an estimate before the analysis. Settings map po_sampling 0 to automatic and a positive value to fixed. They thread through po_accuracy_dB, and cut_points, cut_half_width and cut_phi for both methods. The Design record stores the sample counts and the convergence.

For tests, the existing ones that rely on the fixed sampling and its doubling have to set automatic false explicitly. New tests should pin down several things. The automatic result should agree with a fixed fine sampling within the requested accuracy. convergence_dB should be finite and below accuracy_dB when automatic, and NaN when fixed. A deliberately coarse fixed run should leave an above-unity efficiency empty and listed. Tiny reflectors should be refused. A bound small enough that convergence would exceed it should refuse with a message instead of returning partial figures. Custom cut_phi planes should come back in the requested order.